Lossless JPEG transforms hold every coefficient block of a file at once, whatever the file's coding. Nothing checks a file before that happens. A tiny or padded file whose header claims a huge size, even a baseline single-scan one, can make a transform try to allocate far more than the process has. We need a way to turn down such files beforehand, either as implausible or as a clear memory shortfall.

Today `CoefficientBufferBytes` merges two questions: how many blocks the file has, and whether decoding keeps them all. It returns 0 for a file of one interleaved scan. That suits the decoder, which reads such a file a row of blocks at a time. A transform keeps every block in any case, so for it a baseline file would appear to cost nothing. I'll split the helper into `CoefficientBlocks` and `DecodeHoldsCoefficients`. `LeastPlausibleBytes` will take a `holdsCoefficients` flag. `PrepareDecode` keeps its current behaviour by passing the decode answer. A new `JpegCoefficientsFit` reads the header, asks for plausibility as though every block is held, and throws `MemoryShortfall` when the blocks times `sizeof(JBLOCK)` exceed what `MemoryAvailable` reports. I'm not adding a transform-only bound alongside the old one, because then the two block counts could drift apart.

The test should separate the pixel bound from the block bound. I'll pad a tiny file with a comment segment so its byte count is under control. A 16000 × 16000 grey header in about 40 KB meets the byte-per-8192-pixels bound but fails the byte-per-64-blocks bound. A 2000 × 2000 header in about 1 KB passes both. A real progressive file should fit. A non-JPEG input returns false; it does not throw.